In the payment-modification screen, the amount step checks only whether the typed amount is too large. Text that is not a number at all, such as letters, probably reads as zero and is let through. The user only finds out at the save, which then quietly does nothing.

The amount should be read and checked the same way as on the other entry screens. A non-number or an over-limit amount should be refused at once, and the user asked again. A blank box should still go on, with the save changing nothing.

If the write itself rejects the amount, the user should get a clear message and return to the start, not a generic failure.

Today text3_KeyPress trims the typed amount, swaps the decimal comma, and reads it into a double with LitMontant. The only test is MontantDansLimite, which raises this file's own kTropGrand message. Command1 then reads the same text again through ValeurTexte and treats zero as "nothing to save". My guess is that garbage text reads as 0. If so, it passes the limit test, moves on to the cheque-number step, and only at Command1 falls silently back to Lire. The user gets no hint that the amount was wrong. The two readings also go through different functions, so they could disagree on edge forms.

The other entry screens are moving to a shared way of reading a typed amount. MontantSaisi returns a result with a state, and it probably shows its own refusal and puts the focus back in the box. I use it here instead of keeping a local check. That way "not a number" and "too large" are refused with the same wording everywhere, and the local kTropGrand text goes. The one exception I keep on purpose is the blank box: its state is Vide, and it still goes on to the next step. In Command1 I read the amount with LitMontantTape and test EstNul on the Montant, rather than going back through ValeurTexte on a double. A blank or zero amount then still leads to Lire, so nothing is written. Both steps now share one parser.

The write path changes too. The edit and the delete now go through EcrituresCompte on the account base, and that can throw MontantTropGrand or MontantHorsLimite while it builds the new row. Ecrit has to catch both before the db::Error catch. The first goes to RefusMontant and then Lire. The second goes through EchecEcriture with the shared out-of-limit text and then Lire. I still need to check what RefusMontant shows, and whether an older file holding an oversized amount can reach either path through the delete.

The month's rows are also moving from six parallel vectors (TabRubriques, TabLibelle, TabNumCheque, TabPrix, TabDate, TabPoste) to one list of LigneMois rows in m.Lignes. ChargeLignes used to push an empty string onto each of the six vectors after loading. It now appends one empty row, which keeps the same trailing blank entry. Travail_Load reads Poste, Libelle and Prix from m.Lignes[i]. Grid1_Click copies the whole row into choisi_ instead of building it field by field, so choisi_.ligne becomes a LigneMois. The display still goes through PremierMontant and FormatMontant, and I leave that as it is.

There are some edge cases. An amount with blanks between the digits or with a comma should still be accepted, assuming the shared reader handles those forms; I need to confirm that. An amount that is exactly zero but typed out, such as "0,00", goes on like a blank and is a no-op at save. A row that vanished in the meantime is still caught by LigneDisparue before anything is copied.

Tests should pin down several things:
- Letters in the amount box are refused at that step and the focus stays there.
- An amount past the limit is refused the same way.
- A blank amount goes on, and Command1 then writes nothing.
- A write that throws MontantTropGrand or MontantHorsLimite ends in Lire without changing the month.
- The grid lists only X and C rows, and shows the label, the position and the first amount from m.Lignes.